When a client update is killed partway through replacing a file, the installed version can be left aside under a kept name. The file at its real path may be missing or only half-checked. The next update run should repair this state: finish cleanly if the new file is complete, restore the old one otherwise. Without that, the install stays broken or mixed.

Today makeSubtasksAndStart moves an existing destination aside with a FileRenameTaskSpecification to keptVersionPath(dst), then copies, unpacks or patches the new file in place. The rollback only helps if the run survives to undo it, so a killed process leaves the kept name beside the path. Nothing later looks for it. I add a static recoverKeptVersions(path, isFinal) that the replace-list compiler can call for each installed path when m_clientUpdate is 1. It checks the base kept name first and then the numbered ones. A non-directory file at path is removed unless isFinal, asked only then, says it is the finished new file. Then the first kept version is renamed back if path is free, and the rest are dropped through removeKeptVersion. I use a raw rename rather than QFile::rename so that links, dangling ones included, move as themselves. Also, removeKeptVersion removes a directory recursively but never follows a link.

I also remember m_keptPath in the task, because subtasksDone needs to know the kept name to carry permissions over. It must be cleared each start. Tests should cover several cases: a kill before the write (the old file comes back), a kill with an unchecked new file (the old one is restored), a finished new file (the kept copy is dropped), a directory at path, and dangling kept links.